The admin tool's tests are slower than they need to be. Two of them build a full database schema only as a setup step. One checks that options missing from the command line are taken from the settings file. The other checks the real program's exit status. The real-program test also covers only one outcome. It never checks that a usage error, such as passing a password option, gives the usage status and the hint about the environment variable. These tests should stay just as strict, run faster, cover that second outcome, and be wrapped to the narrower line width the rest of the sources now use.

Today `unsetOptionsComeFromTheSettingsFile` first runs `create` against a fresh database. It then writes host, port, user, database and a wrong password into setting.ini and runs `upgrade` with no options. It expects `aeOk` and `KwDB->Database() == name`. `programExitStatus` also runs `create` twice against the real binary, once to fill the database and once to see it refused with `aeFailed` and "sudah berisi tabel". Each of those `create` runs builds the whole schema. That cost has nothing to do with what either test claims to check.

For the settings-file test, I don't need the upgrade to succeed. I only need proof that every missing option was read from the file, and that the password still came from the environment. If I skip creating the database, the server accepts host, port, user and password and then refuses only the unknown database. MySQL reports that as error 1049, with the schema name in the text. So I'll expect `aeFailed`, and an error text that contains both "1049" and `name`. That proves the connection got through with the file's host, port and user and the environment's password. It also proves the file's database name was the one used. A wrong user or password would fail with a different error, and a wrong host or port wouldn't reach the server at all, so a bare failure status alone would prove nothing. The check on the text carries the test. I'll put a comment at the top of the test to say this, because the expected failure looks odd without it.

For the real program, I don't need `create` to fill the database first. I can make the schema myself with `TestServer::createDatabase`, add it to `m_dropAtEnd`, and put a single throwaway table in it through `TestServer::adminExec`. That is enough for the "already has tables" refusal. I'll make the test data-driven with arguments, the expected exit status and a message fragment. Then I'll add a second row, `--password=x create`, which should exit with `aeUsage` and mention TOKORA_DB_PASSWORD. The in-process test covers this already. But the real binary now probably looks up the command before it decides what kind of application to start, since the command can now need a GUI. So I want to know that a rejected command line still reaches stderr with the right status there. I'll pass the connection options before the extra arguments with `serverOptions(name) + arguments`. Parsing now also accepts them after the command, but that order is only one of the two accepted forms. For every row, I'll switch to `QVERIFY2` so that stderr shows up on failure.

There are a few edge cases to watch. The settings-file test must still remove setting.ini before it asserts anything, so that a failure doesn't leak into later tests, and that ordering stays. With the `create` step gone, the name from `newName("adminini")` is never created. So `m_dropAtEnd` only needs what it already gets, and the cleanup should cope with a schema that may not exist. I still need to check how the cleanup handles that. The "1049" check assumes that the error text from the connection layer passes through the server's error number. The unknown-database failure in the other admin tests probably relies on that already, but I should check `ErrorText`.

The rest is line wrapping only. The command list, `serverOptions`, the `Reconnect` calls, the long `GetString` comparison and the "unknown option" row get rewrapped to the narrower width used across the other sources. None of that changes behaviour.

What the tests must pin down is this. From the file alone, the tool connects with the file's host, port, user and database and the environment's password, and fails only on the missing database. The real binary exits with `aeUsage` and the environment-variable hint for a password option. It exits with `aeFailed` and "sudah berisi tabel" for `create` on a non-empty database.